The renderer draws only lit-white or textured faces on black. That makes a headless picture of a model hard to read: you cannot see where the ground is or which way the world axes point. Faces turned away from the camera look exactly like faces turned towards it. You cannot see the wireframe, and you cannot pick a background colour. I want optional overlays and looks: a background colour, a ground grid under the model, the world axes, edges drawn over the faces or alone, and simple shading by a light at the camera. When nothing is asked for, the picture must stay exactly as it is now. The render tool will expose these as --grid, --axes, --edges, --edges-only, --light and --bg.

Today the OpenGL renderer's BeginScene sets up the camera from CamPitch, CamYaw and the camera position, then clears colour and depth and draws the meshes with flat shading. Nothing describes how the picture should look beyond the faces themselves. The renderer therefore needs state that the caller sets before drawing. That state will live on the base renderer as a look value, Look_, which holds the background, a grid flag, an axes flag, an edges mode and a light flag. The default value must mean "the plain picture". The grid has to sit under the framed model and the axes have to reach out of it, so LookAtThing will also remember the box it framed.

The work in the GL renderer brings some edge cases. For edges drawn over faces, the faces must lose the depth test to their own outlines. A polygon offset on fills does that better than switching depth testing off, because switching it off would let hidden edges show through. glPolygonOffset and glLineWidth are looked up from the bound library rather than added to the shared binding. Where they are missing, the overlays just do without. After edges are drawn, textures must be restored so the next textured face still draws correctly.

The axes have to show over the model even when a face sits in front of the origin. The grid, on the other hand, must be hidden by faces in front of it.

With light on, the shade depends on the face normal against the direction to the camera. A face looking straight at the camera stays pure white. A turned face comes out as a grey that gets darker the further it turns. The existing extension check gets renamed so that a shared extension-list parser can take over the word splitting.

The test fixture needs a pitch argument on Draw so it can look down at the grid. It also needs raw pixel access by column and row, and a count of how many pixels in a range of columns match a colour. The include order also gets tidied so the palette header sorts alphabetically.

The tests should pin down the following:
- The default look equals TLook{}, and a pitched picture then holds only white and black.
- The background colour fills a corner while the face stays white.
- Seen from a pitch of -40, the grid's centre line runs down the middle columns, with at least a quarter of the picture height in kGridCentreColour. The other grid lines cover a good part of the picture, the top row stays black, and a face hides the grid behind it.
- For both edge modes, both quad sides appear in kEdgeColour for at least half the height. The centre is white under Over and black under Only.
- A red-textured face still draws red after edges are on.
- For light, a quad turned by 60 degrees about Z gives a grey between 100 and 230 with equal channels, and 80 degrees gives a darker grey. With light off, the turned face stays white.
- For the axes, a quad between the camera and the origin still lets Z show above the centre. X appears only on the screen's left, because the camera looks towards -Y, and the quad's own pixels elsewhere stay white.